WebSocket session handlers currently always run on the separate session thread pool when one exists. That costs a thread hop even for short messages that could be handled directly on the I/O thread that read them. We want messages to run inline on the I/O thread when there is room. Long-running work must still never occupy every I/O thread at once, so new clients keep getting served and departing clients still have their work stopped.

When session_threads is above 0, the Server constructor sets env.pool to the session io_context's executor, so every session handler is posted there. I want a message to run on the I/O thread that read it whenever an I/O slot is free, and to fall back to the session pool otherwise. To support that, the environment needs the I/O executor (env.io) and a slot count (env.io_slots). The count is io_threads - 1, so at least one I/O thread always stays free to read the other sockets. When session_threads is 0, io_slots is 0, because everything already runs on ioc and nothing should go elsewhere. The session code that claims and releases a slot is probably a counter. I still need to check how it decides which path a message takes and that it gives the slot back when a long handler finishes or is cancelled.

The ServerOptions comment on session_threads needs rewording to describe this split. The test should pin down the invariant with io_threads = 2, session_threads = 3, and three clients each sending "work", which is more clients than there are I/O threads. A fourth client must still get five "t:x" echoes. After all the workers are dropped, each of sessions 1 to 3 must report "[work stopped]", which proves their sockets were still being read.